The same UTF-16 surrogate logic is written out by hand in several readers of text files. It covers the high and low ranges and how a pair combines into one character beyond U+FFFF, and it appears in the code-page unescaper, the wide-text part decoder and the cell-text decoder. These copies can drift apart. The surrogate handling should live in one shared place next to the other UTF-8 helpers, so every reader decodes pairs the same way.

In this file, `isHighSurrogate` and `isLowSurrogate` are local functions on char32_t. `unescape` combines a high escape with the low escape that follows it using the formula 0x10000 + ((u − 0xD800) << 10) + (low − 0xDC00). The other decoders repeat the same ranges and the same formula inline. I'm moving the two range checks and the combining step into the unicode header as constexpr functions on std::uint32_t, and I'm naming the combining step `fromSurrogates`. Then this file drops its local copies, pulls the checks in with using-declarations next to `appendUtf8`, and calls `unicode::fromSurrogates`. The other decoders switch to the shared functions too. I keep them constexpr and in the header so they cost nothing compared with the inline versions.

The behaviour must not change. The ranges are still 0xD800–0xDBFF and 0xDC00–0xDFFF. An unpaired surrogate still stays as its escape text. Passing char32_t into std::uint32_t parameters is lossless. Tests should pin down that a high+low escape pair becomes the astral character, that a lone high or lone low surrogate is left as escape text, and that the boundary values D800, DBFF, DC00 and DFFF are classified correctly.